In the report preview window, pressing Esc does nothing. Today the window closes only through the close button or Alt+C. Users expect Esc to close a preview the way it closes a dialog, so Esc should close the window too, and Alt+C should keep working.

Right now buildToolBar creates closeButton through the button helper with the caption 閉じる(&C). A tool bar shows that caption but does not turn its access key into a shortcut, so the code already sets Alt+C by hand with setShortcut. That call replaces the button's shortcut list with a single sequence, and no code binds Esc. The simplest fix is to call setShortcuts with both Alt+C and Qt::Key_Escape on the same button. Then Esc goes through exactly the same close path as clicking the button. I could add a separate QShortcut or override keyPressEvent in the window, but either would create a second close route that could drift from the button's behaviour.

One edge case needs a look. If the preview view, or a zoom combo or spin box in the tool bar, uses Esc itself, for example to cancel an edit, the window-level shortcut may take the key first or clash with it. A test should check three things: Esc closes the window, Alt+C still closes it, and Esc while a tool bar field has focus does not close the window unexpectedly.